When fetchkite stores a message and marks it for deletion, the deletion only takes effect once the server answers QUIT. If the session breaks before that point, the next run downloads the same messages again and files duplicates. Fetchkite should keep track of which messages it has already stored, using the server's unique message ids where the server offers them, so that an interrupted run does not produce duplicate files. Servers that don't support unique ids must keep working as they do today. A clean run should leave only the message files in the mailbox directory.

Right now fetchkite logs in, optionally sends CAPA, sends STAT, and then works through the messages with RETR and DELE before it sends QUIT. When the server doesn't announce PIPELINING, or refuses CAPA, it sends one command at a time. Nothing links a stored file to the message it came from. POP3 only commits DELE when QUIT is answered, so a connection that drops mid-session leaves every message on the server, and the next run stores them all again under new FKIT names.

The fix is to ask the server for unique ids right after STAT by sending UIDL. Fetchkite then writes those ids to a record in the mailbox directory as messages are stored, and skips any message whose id is already in the record. I considered using message numbers or sizes from STAT and LIST, but numbers are only valid within one session, so they can't say which message was already taken. I also considered sending UIDL only when CAPA lists it. That would leave servers that refuse CAPA without protection, even though many of them do understand UIDL. So I send UIDL every time after STAT and treat a refusal as ordinary, not as an error.

The console output has to stay readable. When the server lists ids, the tests expect "> UIDL", "< +OK" and "< ." and none of the id lines, the same way STAT's reply is echoed without any message content. When CAPA was refused and UIDL is refused too, nothing at all appears on the console. The user has already seen that the server is limited, and a second refusal would only be noise. Whether UIDL output should also be hidden in other cases, such as when CAPA succeeds without listing UIDL, still needs a look at how the console code decides what to echo.

Cleanup matters as well. Once QUIT is answered the deletions are committed, so the record of ids is no longer needed and must be removed, leaving exactly FKIT0000.MSG through FKIT0002.MSG. If the record were deleted any earlier, a drop between the last DELE and QUIT's reply would bring the duplicates back. This has to fit the durability ordering that the existing test checks: data, then name, then delete, then directory sync, then QUIT. The record probably needs its own sync before each DELE goes out, so that an id is on disk before the server is told to drop the message.

Other tests that script the server dialogue now need a UIDL exchange after STAT. The durability test scripts no CAPA, so it gets a refused UIDL. Its console expectations probably need checking too, depending on how a refusal without a failed CAPA is reported. Any other scripted sessions across the suite will probably fail on the unexpected command until they are updated.

In the pipelining test, each row should pin down several things. The transcript must show UIDL sent right after STAT in both rows. The console must show the short UIDL echo for a server that lists ids and nothing for one that refuses. The directory listing must be exactly the three message files, not just a count of three, because a count would miss a leftover record file standing in for a missing message. A later test should cover resuming after a broken session, to check that ids already in the record are skipped.